On PostgreSQL, a stock card list sorted by name or by code makes the database sort every card each time a block is read, whether from the first row or on after the last key. Large companies feel this on every page. The fix wanted is for the database to read those lists straight off an index in the Turkish order. Existing companies should get it through the schema upgrade, and new companies should have it from the start. SQLite must stay as it is, so that a plain sqlite3 tool can still write to the card table.

Today the schema upgrade for a company runs through numbered steps, and its counter ends at 6. The last step rebuilds the trigram name-search index on PostgreSQL. Nothing indexes the card names (CINSI) or codes (STOK_KODU) in the Turkish collation order. The list reads sort by that order through the dialect's turkishOrder expression, so the plan has to scan and sort the whole anastokgirisi table for each block. With enable_seqscan off, EXPLAIN of a keyset read ordered by CINSI or STOK_KODU should show no index in the Turkish order.

I add one upgrade step, run when the counter is 6, that leaves the counter at 7. It calls AddCardOrderIndexes. That function asks the dialect for createTurkishOrderIndex on each column, with OTOSN as the tie-breaker so the index matches the list's key order. It runs the statements inside a savepoint, because a failed statement would otherwise poison the caller's PostgreSQL transaction. The SQLite dialect returns an empty statement. The function then has nothing to do and returns true, so SQLite gets no index. An index there would depend on a collation only this program registers, and a stock sqlite3 would then refuse to write the table. The new company path in dbadmin::AddCompany has to call the same function, so company "003" has the indexes at once. That caller still needs a look.

I could have folded the indexes into step 5 instead. A separate step is better, because companies already at counter 6 would otherwise never get them.

In this test file every expectation of counter() == 6 becomes 7. The table of counters grows a column for the new index and a row for counter 7. A company already at 7 gets nothing. The old layout helper may already build the indexes, so each case drops both indexes first. That way the check shows whether the step really ran. I add a hasOrderIndexes helper. On SQLite it counts sqlite_master entries mentioning TR_ORDER and expects none. On PostgreSQL it looks the two index names up in pg_indexes and expects both. The expectation is therefore "added, or SQLite".

One edge case concerns the existing search-index plan test. On an empty table the planner can now pick the ordered name index, since it also holds CINSI, instead of the trigram index. So that test drops the ordered name index before running its EXPLAIN.

The new test should pin down three things. First, a full upgrade ends at 7 and has the indexes. Second, AddCompany gives a new company the indexes. Third, on PostgreSQL, statements built by SplitListStatement and ListSelectStatement read the named index. I check that for both a descending name sort and an ascending code sort, both from the first row and after a ListKey, with enable_seqscan off. On SQLite the test runs an insert through the stock sqlite3 helper and expects no error output. Alongside this, a dialect test should confirm that turkishOrder sorts exactly like SortTurkish. A browser test should confirm that paging through blocks keeps the Turkish order and loses or repeats no row.